The shared string utilities header has text helpers but nothing for raw bytes or system errors. Networking code that builds and parses DNS and SOCKS datagrams needs to print buffers as hex, compare and trim byte arrays, and read and write big-endian 16- and 32-bit fields. A field cut short must raise a clear range error, not read out of bounds. Callers also need the errno of the last failed call and the system's message for it. These helpers should live in the common utilities so protocol code does not reimplement them.

Today the header gives string helpers such as ExtractQuotedString and IndexOfText, plus the TqmByteArray alias, a vector of uint8_t. There is nothing for working on byte buffers. Protocol code for DNS and SOCKS has to encode and decode big-endian words and dwords, dump bytes as hex for logs, and report socket failures with readable text. Without shared helpers, each caller probably writes its own shifts and bounds checks, and those are easy to get wrong at the end of a buffer.

I take std::span<const uint8_t> in the read-only functions except MemToHex, so any contiguous buffer works and not only TqmByteArray. Put* takes the vector by reference and grows it as needed. Both Put* and Get* take the index by reference and move it past the field, which lets a caller parse fields in sequence. For a short read I add EqmRangeError, derived from EqmError, rather than a bool result. That means including qmError.h, and I need to check that this creates no include cycle. MakeWord is constexpr and noexcept, with high << 8 | low. GetLastErrorCode reads errno, and GetSystemErrorText returns the system message for a code.

The tests should pin several edge cases. Hex output is upper case with an optional separator, and an empty input gives an empty string. TrimLeadingZeros returns an all-zero array whole. BytesEqual treats arrays of different length as unequal. A Get* must throw when the field would run past the end, including when the index already starts beyond the buffer; the bounds check has to be written so that case cannot overflow. Round-trips must keep big-endian order and advance the index correctly. ECONNREFUSED should map to "Connection refused".